ObjectDataStore exposes every domain operation directly on itself: adding and loading breeding animals, adding litters and young, recording photos, trophies, weighings, remarks and illnesses. This makes one sprawling interface. The store's API has been split into stock, litter and husbandry areas, and the benchmark and screenshot programs that seed data must keep building and behaving the same against that grouped API.

This benchmark file seeds a gallery. It opens a fresh database, calls addStammtier directly on the ObjectDataStore singleton, loads the new animal with loadCurrentStammtier (aborting if that fails), copies one picture file several times, and records each copy with setCurrentStammPhoto. After the store's operations are grouped, those flat calls probably no longer exist on ObjectDataStore. I route addStammtier and loadCurrentStammtier through store.stock(), and setCurrentStammPhoto through store.husbandry(). I include StoreStock.h and StoreHusbandry.h so the accessor return types are complete. I do not keep forwarding wrappers on the store, because that would leave the wide interface in place, and the split is meant to remove it.

Lifecycle calls stay on the store itself. These are resetCodeBase, openDatabase, countRecords and openKrankheitTables. The other benchmarks and the screenshot tool need the same treatment, with litters() for addWurf and addJungtier. Behaviour must not change: the key is still trimmed, the abort path stays, and the photo grid positions i / 3 and i % 3 stay. The existing benchmark checks, such as the weighing-column deletion check, should still pass. That is the test that the regrouping is purely mechanical.